The import-result dialog (importwin) still builds itself by hand and reaches for the global language helper to look up its strings. It also repeats boilerplate that other dialogs share: window flags, the legacy "8.MS Sans Serif" font, centring over the owner, application-modal exec, default-button wiring, and swallowing F1. As a result it cannot be built against a particular text source, so tests cannot give it an isolated language store. It should take its texts from the caller, like the other converted dialogs, and behave exactly as before for the user.

Right now importwin is a bare dialog with a default constructor. It sets its own object name and window flags (Dialog, CustomizeWindowHint, WindowTitleHint). Its file-local langText helper calls common::wutils().GetLangText, so its strings always come from the process-wide singleton. SetTexts also applies the "8.MS Sans Serif" font. Create sets application modality, centres the dialog on the owner's geometry, and calls exec. cb_OK is made default and wired to done(1). A keyPressEvent override swallows F1 because the system has no help viewer for the help file's format.

All of that is generic dialog plumbing, and the shared TemplateDialog base probably already does it. So I'll make importwin derive from it. The constructor takes a const common::Texts& plus an optional parent and passes the texts and the name "importwin" to the base. Then the local langText, the QKeyEvent include, the fonts include and the wutils include can all go. useCaptionBar stands in for the window-flag setup. control<T> creates lv_1 and cb_OK with their object names and geometry. wireConfirm(cb_OK) replaces the setDefault-plus-done(1) wiring. runModal(owner) replaces the modality, centring and exec sequence.

I'm deliberately not keeping the hand-written pieces next to the base class. That would duplicate behaviour and could make it disagree with the shared helpers. I still need to confirm that wireConfirm makes the button default and closes with 1, that runModal centres on the owner and is application-modal, and that the base applies the legacy font and swallows F1. If any of those is missing, the user would notice a difference.

Some things stay as they are. The importwin-specific reject override still calls done(1), so Escape or closing the window gives the same result as OK. Create still calls OnCreate and focuses cb_OK before showing the dialog. The list view setup is unchanged: two columns, no root decoration, single selection, a stretching last section and a 150 minimum section size.

Callers have to change. Form1 must build importwinForm with common::wutils(), and its other converted members qcompForm and formDecocompdescribe get the same treatment, which means Form1 now includes common/wutils.h. The import-window test fixture should own its own common::WUtils, initialise it from the loaded store, and construct the form with it. The fixture keeps initialising the global wutils for now, because other code may still use it. The test should check that SetImportResult and SetTexts still produce the right labels and count endings from the injected texts, so the dialog no longer silently depends on the singleton.